Ending a transaction on an RWDBConnection is handled twice: commitTransaction and rollbackTransaction each carry an identical copy of the steps that follow the backend call. These steps are scrubbing the database secret from the status, clearing the in-transaction flag, and recording a failure as the connection's status. I want one definition of that behaviour, so the two paths cannot drift apart when one is edited. The observable behaviour must stay exactly as it is.

Today commitTransaction and rollbackTransaction both return notConnected() when the connection is invalid. Otherwise they call impl_->conn->commit() or rollback() and take the resulting RWDBStatus through the same four steps. If impl_->db is set, the status is scrubbed of db->secret. Then inTransaction is set to false, an invalid status is copied into impl_->status, and the status is returned. The only difference between the two methods is the backend call. Any later fix, such as a new field to reset, would have to be made twice, and forgetting one copy is easy.

I'll put a free helper in the existing anonymous namespace next to notConnected(). It takes the ConnectionImpl by reference and the backend's status by value, so the caller can pass the backend's result straight in. Each method then becomes a single return. A private member would do the same job, but it would touch the class declaration for no benefit, because the helper only needs the impl. The order of steps has to be preserved: scrubbing comes before the status is stored, so the stored status never holds the secret. A null db skips scrubbing, as it does now. Tests should check, for both commit and rollback, that inTransaction becomes false on success and on failure, and that a failed status is stored on the connection with the secret scrubbed.